The Data dimensions dialog picks its font on its own, as the system general font's family at size 8. The other windows do the same kind of thing, and some dialogs, message boxes and tool tips take no such font at all. The program's windows should all show one consistent font.

Right now TfmDataDimDialog::CreateControls builds its font inline from QFontDatabase::systemFont(QFontDatabase::GeneralFont).family() at point size 8. The Helper and About forms repeat that same expression. The save dialog, message boxes, file dialogs and the application-wide font set nothing, so they drift from the windows that do. Each copy of the rule is a place where it can go out of step. I'm putting the choice in one shared ProgramFont() helper, in its own header, and calling it everywhere, main included through QApplication::setFont. The alternative of keeping the inline expression and pasting it into the missing places leaves the duplication that causes the drift.

In this dialog the change is just the include swap, since QFontDatabase is no longer needed here, and setFont(ProgramFont()). The fixed size of 313 by 214 stays as it is. A test should check that the dialog's font equals ProgramFont(). It is also worth a look at whether the labels still fit at that fixed size.